Today every request for the status page redraws the whole page, even when several clients poll it on auto-refresh and nothing has changed. I want the drawn page shared across requests while nothing it shows has changed, and sent with a content tag. A post must still take effect at once, and the page must never go stale.

Right now the HTTP server calls into StatusPage::statusPage for every "/stat" path and gets back a fresh string. That redoes the whole format on every poll. It also leaves the server no tag to send. I'll give StatusPage an entry that returns a shared page body, built from the text and its contentTag, so the server's StatusPageFn can hand back a PageBodyPtr. I'll keep the cached body, the key it was drawn under and the monotonic time it was drawn. What the page depends on goes into one key string: the registry revision, the ini version, today's day count, touch-screen mode, security level, the logo bar and the receiver link summary. Comparing a key is simpler than trying to invalidate the cache from every place that changes.

Some cases bypass the cache. A post (clientinput present) is applied and drawn at once. When the received-messages section is shown there's no counter covering it, so that page is not kept. Neither is an empty text. Anything no counter covers gets a time limit, kPageMaxAgeMs, after which the page is drawn again; unchanged text gives the same tag. The test should pin down several things. Repeated gets return the identical pointer. A report that only stamps a time, a setting change and a new link summary each force a redraw. A post differs from the cached page. After the max age the page is a new object with an equal tag.